When "Make Image Database" ends up with no images listed, the final summary still names a directory file path and shows "(0 image(s))", as if a database had been made. It should instead say plainly that no directory file was made because there is no image to list.

Right now MakeImageDatabase1Click always builds its summary as the written count plus the target, then "Directory file: " with importer.DirectoryPath() and the count from importer.Lines(). Later, when importer.Lines() is empty, it shows that text in an OK-only message and returns. So the message names a file that probably never gets created, because nothing was ever listed in it. The directory file exists once any image is listed, whether it was written now or on an earlier run, so "Lines() is non-empty" is the right test. It does not depend on written > 0.

I'll compute that condition once as a local flag. The text then picks the directory line or a "No directory file was made" line, and the same flag replaces the repeated empty() check in the early-return branch, so the two can't drift apart. The cancelled and refused text and the icon choice stay as they are. A test should cover zero listed lines, where the message has no path and offers only OK. It should also cover a rerun with nothing new written but existing lines, where the path is still named.